When the measuring pane's duration list is built again, the duration the user picked is lost and the longest entry is selected instead. This happens when the pane is shown anew or when the sensors or their channels change. The run length and the memory reserved for the chart then silently differ from what the user chose. The user's choice should survive a rebuild. The same duration should be kept if the new list has it, and otherwise the nearest duration that is not longer. Before any choice, the longest entry still applies.

Today FillDurationOptions always sets m_nSelected to 0, which is the longest entry, because the entries run from longest to shortest. It takes that entry's nPoints as m_iMaxPoints. OnSelchangeDuration only updates the selection for the list as it stands. A DurationOption knows its text and point count but not the duration it represents. So after a rebuild there is nothing to match the old choice against. The index cannot be kept either, because the list's length depends on the period and on where nPoints drops below 10.

I'll store the chosen duration in minutes, not the index or the point count. Minutes are the unit the user actually picked, and they stay the same when the channel count or period changes the points. Each entry gets an nMinutes field, set from the option value. OnSelchangeDuration records the chosen minutes into an optional that stays empty until the user chooses. On a fill, a private helper walks the list from longest to shortest and returns the first entry not longer than the choice. That gives an exact match when one exists and the next shorter entry otherwise. If every entry is longer, it returns the last, shortest entry. With no choice made, or an empty list, it returns 0. I'll expose the choice through a ChosenMinutes accessor and update the header comments. m_dMaxDuration still comes from the selected entry's points times the period.

Tests should pin down four cases. With no choice, the fill picks the longest entry. A choice survives a refill with the same parameters. A refill whose list lacks the duration falls to the next shorter entry. A chosen duration shorter than every entry falls to the shortest. They should also check that MaxPoints matches the selected entry.